A stiffness-damped frame run can end a step "OUT OF EQUILIBRIUM". This happens when a step starts from a tangent whose diagonal is below zero at a joint rotation that has no mass. Beta damping with that tangent drives the joint, and the step's equations have no root. Every step should reach equilibrium, and the peak response should stay the same when the unbalance is carried or dropped and when the time step is halved.

Today damping_follows_tangent moves the held damping force to BETA*K*V with whatever K was just formed. damping_forces and hold_damping_product take k0_ if k0_used_ is set, and h_.k otherwise. Suppose a free row without mass (between ncond_+1 and ncf_) gets a diagonal below zero. Then BETA*K there acts as a driving damper, and no inertia holds that row. Once 2*BETA/DT times the diagonal outweighs what the members hold, the joint's residual has no zero, and the corrections run out. I will detect that case and make the damping keep the stiffness the previous step took. It keeps it until a tangent that is not below zero on those rows is formed. I will not clip or alter K itself, because the equilibrium corrections need the true tangent.

Keeping the stiffness only works under an incremental iterative method with no condensed equations and not Wilson theta, so I gate it on those. hold_damping_product therefore copies the old stiffness before K is formed again. One accessor, damping_stiffness, serves damping_forces and hold_damping_product. take_k0 must copy the kept stiffness rather than K. equilibrium must not accept the first pass when the damping is kept, and must recompute the residual with that stiffness. The test should run the frame at DT 0.0025 and 0.00125, with the unbalance carried (T) and dropped (F). It should require no out-of-equilibrium step and roof peaks within 1%.